The shop tab has nowhere to run an import into the draft order. It lacks a progress bar for the run and a log for per-line errors. Starting "&Import" should insert a WebShop file or a catalogue basket into the draft order, showing progress and errors, so imports work end to end.

Today ShopTab owns the draft order, the booking and the delivery addresses, and hands them to ClientServices. Nothing in it serves as the draft's side of an import. The menu-driven import run probably needs an ImportDraft service (clear, begin, insert lines, finish) and two widgets to report to. So I'll give ShopTab an owned ImportInsertion built on *m_draft and the session, and publish it as services.importDraft, the same way m_booking is published. The NotBuiltServices stub also needs an inert ImportDraftNotBuilt for compositions without a shop.

The widgets are parented to m_sheet, so Qt owns them and the header holds plain pointers, not unique_ptrs. The memo goes just above the page; when it closes, focus goes back to the grid. The progress bar sits beside m_vkklStatusBar in a shared row, so the status bar no longer takes the full width. The importBar() and importMemo() accessors let the import run find them. A test should drive "&Import" with a WebShop file against the server and check the quantities of the resulting server lines and the summary dialog.